The TCP client only finds frames that sit whole in a single read. A frame split across reads, or a good frame behind damaged bytes, can be lost or stuck. Every complete frame should be delivered in order, and a restart should begin from a clean stream.

Today onReadyRead emits sigGetData and then hands each block to parser.Parse, a ProtocolParser for DEVICE_STATION. It emits sigGetFrame for whatever that block alone yields. Parse seems to see only the bytes of one read, so a frame cut by TCP segmentation, or a good frame after garbage, is probably dropped. The serial port, the TCP server sockets and the UDP client are moving to a shared KTFrameCutter. It keeps bytes between reads and can hand over frames later through sigRecovered, so this client should use it too, with {DEVICE_STATION} and lcTcpClient.

Because frames can now arrive from two places, in-line from cut() and later from sigRecovered, I move the emit loop into emitFrames and connect the signal to it in the constructor. Unlike the UDP client, key here probably does not change between reads, so there is no sender key to restore first. stop() must call cutter.clear() so a stale partial frame does not join the next connection's bytes. The header swaps the parser member for the cutter and declares emitFrames. Tests should cover three cases. A frame split over two reads gives exactly one sigGetFrame. A damaged prefix still lets the following frame through. Bytes left over at stop do not show up after a restart.